The layout check in the Windows test (every visible control lies inside its window, away from the corner, and overlaps no other control) lives inline in one test. Other tests need the same check after a window changes state, so it should be shareable, and its failure messages should say which state failed.

Right now CaptionsNamesAccessKeysAndLayout shows each window and runs the check in place. It processes events, then collects every visible child whose objectName is longer than three characters and starts with one of cmd, txt, lbl, lst, cbo or img. It maps each one into window coordinates. It expects each rectangle to sit inside window->rect() with a top-left that is not null, and it expects no two rectangles to intersect. Failures name the control or the pair. None of that is specific to this test, so I am moving it into the shared test-support header as a function that takes the window and an optional label for the moment being checked.

The loop here then reduces to showing each window and calling ExpectLaidOut(window). The label is added to both failure messages, which lets a caller checking a window in several states tell which state broke the layout. Here I leave it empty, so the messages are the same as before apart from a trailing space. The function must keep the processEvents call, because geometry is only settled after pending events run.

The header also needs QApplication and gtest visible, which it probably already has. While I am in that header, I will sort the frmtestcomplete include into order and give the verdict colour a small helper of its own.